Converting every line with --all-lines is slow for long documents. For each line, the tool decodes the whole document again and opens the installed fonts again. The cost of each line should stay the same however long the document is, and the output should not change.

Right now WithVectorPicture, which backs svg, emf and scaled or transparent png, builds its own NativeTypesetting on every call. It also goes through FindRequestedLine, which calls DocumentMarkups on the full document each time. RunAllLines calls convert once per line, so a document of N lines is decoded N+1 times and the fonts are opened N times. The fix is for the request to carry an optional pointer to the already-decoded markups and an optional pointer to a shared NativeTypesetting. RunAllLines fills these once. A single conversion leaves them null and builds its own, as it does today.

For the typesetting here, I call the shared helper TypesettingFor with a local optional `own`. That keeps the object alive for the scope of the function, and the try block, the framing and the error paths stay as they are. I prefer this to adding a second signature for every converter. The png, gvml and hwp converters need the same treatment, and OutputFormat needs a typesets flag so that formats which do no typesetting never open fonts. A test should confirm that --all-lines output is byte-identical to running each line on its own, and that "No such line" errors still happen.